Several tests in the stock card suite open the same card by hand: item 10001, starting 4 March 2024, with the window loaded and OK pressed. The two grid tests repeat those four steps word for word. When the way a card is brought up changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should get the card up the same way from one place, so that they read as statements about the grid rather than setup, and further tests can reuse it.

Right now, GridColumnsAreWideEnoughForTheirHeadingsAndDates and EachHeadingShowsWholeInTheHeadersFont each build a frmStockCard and then run the same steps. They call Load, set txtProdCode to "10001", set txtStartDate to 4 March 2024, and call cmdOk_Click. Only after that do they inspect grdStock. The fixture already holds the shared setup, such as gAllowedLocations and gLookupResult, and a child<T> lookup helper. So the natural home for these steps is a protected fixture method that takes the window by reference and leaves its grid filled. Other parts of the project are doing the same kind of cleanup, moving the repeated demo-period request map into one shared helper.

I'm keeping the window itself in each test rather than having the helper build and return it. A frmStockCard is a QWidget, so it probably can't be copied, and the tests already own it on the stack. Passing it by reference keeps object lifetime plain. The helper uses child<>, which is a member template declared after it in the class. That is fine, because member bodies can see names declared later in the class.

The edge case to watch is that the helper must not change the steps. It has to keep the same order, with Load before the fields are set and the date set before OK. If it changed them, the grid tests would quietly start measuring a different card. Other tests further up the file may run the same sequence and could use the helper as well, but they need a look first, since some may use other items or dates. No new test is needed. The two grid tests should pass unchanged, and that shows the helper shows the same card.